A page record accepts any stored width and height, including negative ones and sides far beyond the largest a page may have. Saving does the same, so a page can be written that no load should accept. A record cut short after the name is only partly checked, and a named-layer count already at the largest 32-bit value overflows when one more layer is named. Loading should refuse a record with an impossible or truncated size. Saving should refuse to write one. The layer count should stay at its largest value rather than wrap. Tests should pin all of this.

Today the page's `Read` checks only that the name length is within `kPageNameLimit` and that that many bytes remain. It then reads the default flag, the layer count, the data block and the size, the size as a raw copy of the `Extent` bytes. Nothing looks at the width or height, so the round-trip test keeps a height of -1. `Write` copies the same raw bytes back out. The named-layer count is bumped with a plain `++`, which overflows at the largest 32-bit value.

I want the size read and written as two separate 32-bit fields, width then height. That keeps the record format explicit instead of tied to the in-memory struct. Both sides then go through a page-size check against the longest side a page may have, probably a shared limit. The tests fix where that limit sits: 4096 is accepted, while 4097, 64544 and a negative height are refused. Before reading anything after the name, `Read` should also make sure the name plus every fixed field that follows it fits in the data. A record ending inside the height is then refused up front, and nothing of the page changes. Writing gets the same size check and returns false rather than clamping. Quietly changing the size on save would store a different page than the one the caller holds, and a refused write is visible.

For the counter I would rather saturate than wrap or reject. A record that legitimately reached the top should still load, and naming another layer should leave the stored count at the largest value, so the record written back is byte for byte the one read. The document's page and auxiliary counters have the same problem, so one shared saturating helper fits better than a local fix. The mask reader's side limit is close in spirit and probably belongs with the same limits too.

Edge cases to cover are a side of exactly the limit, one past it, the minimum int, and negative values. A zero side probably counts as within the limit, and the existing rejected-record cases with all-zero sizes should keep passing.

The tests should pin these things:
- The round trip now uses a valid height of 4096.
- The rejected-record table gains the oversized widths, a negative height and a truncation inside the height.
- `Write` returns false for {4097, 1}, {1, -1} and {INT32_MIN, 0}.
- A page read with a count of 0x7FFFFFFF can name a layer and re-serialises unchanged.

Rejected-record cases currently print as raw structs in failure output. Adding a `PrintTo` for `RejectedRecord` in the shared support header would make a failing case show what is wrong with it.